The database test fixture's source doesn't follow the project's formatting style. The thrown "no database template" error and the one-line TearDown are laid out differently from the surrounding code. It should match the formatter's output so that new test code built on this fixture stays consistent and formatting runs produce no stray diffs.

CopyTemplateDatabase copies a template database into the test folder and throws a std::runtime_error telling the user to run the tests through ctest if the copy fails. DbTest::SetUp connects db, and TearDown disconnects it in a single-line body. The logic is fine. The issue is layout: the runtime_error argument is wrapped under an opening parenthesis, and TearDown sits on one line. The project's formatter, probably with settings that keep short function bodies off a single line, wants something different. I'll change only whitespace and line breaks, not behaviour. I'll rewrap the throw so the message expression starts on its own line, with toStdString() below it, and give TearDown a normal braced body.

Doing it by hand risks drifting from the formatter again, so I'd rather run the formatter over this file. The new query test file, which uses this fixture, and the query implementation file probably get the same treatment. The edge case to watch is the message text itself. The concatenation of "no database template at ", the source path and the ctest hint must stay byte-for-byte identical, since it is what a user sees. TearDown must still call db.disconnect(). No new test is needed. The existing DbTest-based suites, such as the new QueryTest cases, should keep passing, and a formatter check should report nothing left to change.